The command-line tool writes text it did not choose straight to the terminal. A message can carry a file name, and an unknown switch is echoed back as typed, so a control character in either reaches the terminal raw and is acted on instead of being shown. Only the window's CR LF line breaks should become terminal line breaks; everything else should be visible. The help texts for split and merge are also out of date. They do not describe how names and extensions are formed, the case rules, the merge's same-file refusal and encoding choice, or the new warnings on standard error.

PrintMessage writes the caption, line1 and line2 of a Message to the error stream, skipping empty ones. Each character goes out as it is, except '\r', which is dropped, and each part ends in '\n'. The intent is to turn the window's CR LF breaks into plain LF. Dropping every '\r' catches a lone carriage return too, and any other control character inside a file name or subtitle text goes to the terminal untouched, where it can move the cursor or clear the line. ParseArguments has the same gap: "ismeretlen kapcsoló" echoes the unknown word verbatim.

I fix both through VisibleText from subtitle/visible_text.h, which the split and merge commands now also use for the row text and the file names they print. In PrintMessage I walk each part as a string_view. Every "\r\n" becomes a real line break, and each piece between breaks goes through VisibleText. After the loop the remainder gets the same treatment and the closing '\n', so the output shape stays the same. I treat only the CR LF pair as a break, not any '\r' or '\n' on its own. The window only ever produces the pair, so anything else comes from a name or a text and should be shown, not obeyed. That changes one behaviour: a lone '\r' that used to vanish now appears in its visible form. That is what I want.

Filtering characters at each output site would be simpler, but it would scatter the rule across commands. Sending everything through one function keeps the errors and the printed file names consistent. The unknown-switch message gets the same wrapping, because the word comes straight from argv.

The help texts have to match what split and merge do now. For split: DiscFileName now takes the timing mode. If the input name ends in the other time base's extension, that extension is swapped for the one that fits the mode. A name without an extension gets the fitting one appended, for example "nox cd1.srt". The name's letter case is kept ("FILM.SRT" gives "FILM cd1.SRT"). Values that cannot be moved, or that stop at 0 or at 24:00:00,000, now produce warnings on standard error, and the exit code stays 0.

For merge: the type check ignores letter case, and the two files must not be the same file. The start value follows the files' content: a frame count for SUB lines, and ÓÓ:PP:MM,EEE for SRT and time-range blocks. The output keeps the first file's encoding, except when the first uses a single-byte code page (Windows-1250) and the second is Unicode. Then the second's encoding wins, so no letter is lost. The same warnings as split apply. I keep the wording exact, because users read these lines as the contract.

Tests should pin down four things. A message part with an embedded CR LF prints as two lines. A part with an escape or another control character prints its visible form and never the raw byte. A lone '\r' is shown rather than dropped. An unknown switch containing a control character is echoed visibly. A quick check that the help output still lists split and merge with their usage lines would also catch a broken string literal.